Jump and branch operands that name the program counter are read three different ways across the codebase, and each one reads them with strtol. Forms that avra accepts, such as "pc - 0x03", "PC+010" (which avra takes as ten), "PC+N" with a defined name, or PC placed somewhere other than at the start, are misread or skipped. Every place should work out a PC operand's target the same way avra does.

Today there are three readers. body_pass_over's PcOffset looks for "pc+" in lowercased text and passes the rest to strtol with base 0. That makes "010" octal, ignores "pc-", and can match "pc+" inside another word. CodeMap::Target accepts only "pc" followed directly by "+" or "-" with no blanks, then a strtol number. The jump reader's PcOffset trims blanks but still only reads a bare number. None of them can resolve a name. I want one routine beside AsmExpressionValue. It scans for a whole name token "pc" (case-insensitive, made of AsmNameChar characters), so a label is never mistaken for PC. It then evaluates the full expression with "pc" bound to the line's address and other names handed to the caller's lookup. Reusing the expression parser gives avra's number syntax and precedence without more string handling.

AsmView needs a PcTarget wrapper that uses the symbols in force at a position. For that, RelativeJump has to carry pos. The body pass has no symbols, so it passes pc=0 and null lookups, and an unknown name stays "unreadable". Tests should pin down "PC+010" as ten, "pc - 0x03", "PC+N" with N defined and undefined, a label like "pcx" that is not PC, and a negative target being skipped.